In the boot room lobby, joining a game shows "Connecting to game" and hides the OK button once the server acknowledges. If the redirect to the game server never arrives, or the connection drops, the box stays in that state with no way out. The wait should be bounded like any other wait for a server reply. When it runs out, the box should say the connect failed, give the reason (no answer or lost connection), and let the user close it. Separately, records remembered as never arriving should not outlive a successful hello.

Today CheckAckOrError handles "ACK" by writing "Connecting to game" and hiding m_MotDOkBut. After that, only CheckRedirect moves things along, and it does so only when a redirect arrives. Nothing watches the time or the connection in between, so a silent or dropped server leaves the lobby stuck behind a box that cannot be closed. The accessor code already uses a shared limit, GetWaitLimit, and breaks off a wait when g_ClientManager stops being connected. I want this screen to follow the same rules rather than invent its own timeout.

My plan is to note the time in m_ackTime and set m_awaitingRedirect when the ACK arrives. CheckRedirect clears the flag when the redirect is handled. A new CheckRedirectOverdue returns early while the flag is clear, or while we are still connected and inside the wait limit. Otherwise it clears the flag, fills the box with either "The server did not answer" or "The connection was lost" depending on isConnected, shows the OK button again and redraws. I avoid a blocking WaitForArrival here because the screen reacts inside Update and should not stall the interface thread. Comparing with GetTime() - m_ackTime as unsigned arithmetic probably copes with clock wraparound the same way the accessors do. Clearing the flag keeps the message from being written twice. Update still needs to call CheckRedirectOverdue, and I need to check where that happens.

CheckHello also clears the player, team and manager lists. Now that the store remembers records that never came, it should call ForgetMissingRecords at the same point, so the new world starts with no stale misses. A test should cover three cases: an ACK followed by silence ends in the failure text with OK visible after about the limit, a dropped connection ends sooner with the lost-connection text, and a redirect that does arrive never shows the failure.